The Nemesis fuzz harness, like several other spots in the project, does not build cleanly once implicit-conversion warnings are turned on. It should compile without those warnings, keep exercising both the 0 and 1 force values, and compare decode results as the library's status type.

The harness loops with `for (const std::uint8_t force : {0, 1})`. The braced list deduces to a list of `int`, so every element is narrowed to `std::uint8_t` without any cast, which is what the warnings flag. I am spelling the list as `std::initializer_list<std::uint8_t>` so the elements already have the loop variable's type. I prefer that over casting inside the loop body or looping over an `int`, because it matches the fix I am making in the palette lookup and the Quirnol test. I should check that `<initializer_list>` is reachable. It probably comes in through `<vector>` or `<span>`.

The decode result is stored in `const int decoded`, yet it is compared against `reference::decode_tiles(copy)` and `Status::outside_input`. Holding it as `Status` removes the conversion to `int` and keeps every comparison in one type. If `Status` is a scoped enum, the `int` form probably would not compile at all. The harness's checks should stay exactly as they are: read and write positions, tiles left, and the outside position when the result is `outside_input`. What needs confirming is that the fuzz target builds warning-free and still runs both force values.